The scripted chart runs always use one fixed window size, so nothing checks how the chart behaves at a size a user actually has. A script should be able to set the window's width and height, and then show that only the rows that fit are visible, that page keys move a screen of rows, and that End, Home and zoom keep working. A malformed size line should be refused with its line number, like other bad lines.

Today the script driver takes commands like `key`, `wheel` and `goto` against a chart that keeps its loaded size. A fresh load reports rows 1-16 of 19, so paging and row scrolling cannot be tested at a smaller window, and neither can the case where every row fits. I plan a `viewport W H` command that resizes the chart as a real window resize would, so its row count and scroll limits are worked out again. It should not set a row count directly, because then the test would skip the pixel-to-rows path. The `where` report has to give the visible row range as first-last/total. I still need to check whether it already prints that or needs extending.

The test should fix each result. At 250 px high only 6 rows fit (1-6). PageDown followed by Down lands on 8-13, which is a page plus one row. End moves the date to the period's end, 2024/5/27, and leaves the rows where they are. Zooming out with the wheel switches to the month mode and keeps 8-13. Growing the window to 2000 px shows all 19 rows. After that, Home and a two-row wheel scroll must stay at 1-19, since nothing is left to scroll. The parser must refuse a `viewport` line with one number, and also a zero width. Each error names its line number and the word `viewport`, the same way the existing failure cases do.